When an edited image is closed and the user answers Yes to "save changes?", the close question can come up a second time, because the document is asked again while its views are being closed. One answer should be enough. If the user says Yes and the image's current output format cannot be written for that image, the Save As dialog should open. If the user cancels that dialog, the document should still close, without a second question and without touching the original file. A plain Save should replace the file and leave the document open, with the view still showing the image.

Right now `COrbalonDoc::OnSaveModified` returns true at once only if `m_image.CloseAsks()` is false. Otherwise it shows a message box with Yes, No and Cancel. Cancel returns false. Yes calls `SaveToFile()` and returns true whatever the save did. The problem is that the toolkit closes the views after the document, so `OnSaveModified` can run again in the same close. If the Yes path left the image still counted as edited (for example when the format was not allowed and the user cancelled Save As), `CloseAsks()` is still true and the user gets the same question a second time.

I want to remember the answer on the document. I will add a member flag set to true once the question is answered Yes or No, and check it at the top together with `CloseAsks()`. Cancel leaves the flag alone, so a later close attempt asks again, and the existing test that cancels and then discards still behaves. I could instead clear `edited` after the Yes path. That would hide the question, but it also changes what the document reports about its own state. Whether the save succeeded should not decide whether we ask twice. The flag states that intent directly.

The existing cancel test passes `wxCANCEL` as the modal result for `wxMessageDialog`. A dialog's ShowModal gives back a button id, and `wxMessageBox` probably turns `wxID_CANCEL` into `wxCANCEL` itself, so the expectation should use `wxID_CANCEL`. The new test uses `wxID_YES` the same way.

The main test writes a PNG, opens it, sets the output format to `OF_PDF_G4`, which is not valid for a colour image, and marks it edited. `wxTEST_DIALOG` then expects exactly one message dialog answered Yes, followed by a file dialog that is cancelled. A second message box would fail as an unexpected dialog, so this test pins down the single question. After pumping events, the test checks that the document list is empty, the original bytes are unchanged, and no new file was created. A second test covers the normal path. Save with a PNG format returns true, clears `edited`, keeps one document open, writes an image of the right size, and leaves `bitmaps[2]` non-null so the view still draws.